A number typed just before a key press is not always jumped to first. If the digit arrives while an earlier press is still waiting for the click timer, or while a step is busy (for example while Enter's list is loading, which still lets keys in), the press acts on the old item or the number is lost. A number typed alone during such a step is not jumped to until some later key comes. Typed numbers and presses should always take effect in the order the user typed them.

Today `KeyDispatch::act` jumps to a pending number as soon as a non-digit key arrives, even when that key's row queues behind a busy step. At that moment a list that is still loading probably refuses the jump, and the number is lost. `keyRelease` starts the number timer only when `m_busy` is false, so a digit typed during a busy step just sits there until the next key. `Timer_Click_Timer` also runs held presses without first jumping to a number typed between them. So Return, 5, Return can open the wrong item.

The fix has three parts. In `act`, I skip the immediate jump when `row.queues && m_busy`. In `Timer_Click_Timer`, I jump first whenever `m_number > 0` before a held step acts. For a digit released while busy, I only record that it waits, and restart the number timer once the step has ended: at the end of `Timer_Click_Timer`, and in `reload` only when it was not already busy, so a nested reload does not fire early. Starting the timer anyway during a busy step would not work, because it could expire while the list is still loading and be refused again.

The test should pin these down. Return, 5, Return gives Entry, then Select_(4,…), then Entry. For keys pressed from within Entry: a lone 3 gives only Entry at 250 ms, then Select_(2,…) after the timer. The pair 3 then Return gives Select_(2,…) followed by Entry. Afterwards `m_number` is zero and `Timer_Number` is inactive.